When a user sets QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS themselves, korvanel still restarts itself to draw unscaled, and that overrides the scale they chose. The scale the user sets by hand should win. The first-paint diagnostic should also report the effective pixel ratio, so it can be checked which scale is actually in effect.

RestartUnscaledIfNeeded returns early only if UnscaledRestartDone() is true or if WantsUnscaledDrawing(screen) says no for the primary screen. Nothing in it looks at what the user has put in the environment. So when someone sets a Qt scale factor by hand, we may still relaunch unscaled and wipe out their choice. I'll check QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS first and return before QueryPrimaryScreen runs. A variable that is set but empty should not count, so I test for non-null and a non-empty value. Putting this inside WantsUnscaledDrawing would mix environment policy into a function that judges the screen, so the restart function is the better place.

To see which scale is really in effect, the first-paint line on stderr gets top->devicePixelRatioF(), printed with %g. Anything that parses that line probably needs a look. A test should set each variable and confirm no restart happens, and confirm that an empty value still lets the restart logic run.